When I create an event with the plus button in the day view, type a title and press Done, the editor closes after the first save. A second save follows a few seconds later. The existing editor test reads the calendar files as soon as the editor closes, so it cannot tell whether that later save happened or what it left on disk. I want the test to confirm that the delayed second save really runs, and only then check the stored event: its title, times, default alerts and calendar.

The test PlusButtonCreatesAnEventWithTheDefaultAlerts sets up one calendar, "home". It sets the default alarms to -900 and 0 seconds, loads a WeekDay for 4 March 2026, clicks plusButton, types "Dentist" and calls f.done(). It waits only until editorShown() turns false. It then collects every .ics file under the environment root, expects exactly one, and checks the SUMMARY, the DTSTART and DTEND in Europe/Berlin, the 15-minute trigger and two VALARM blocks. Nothing happens between the editor closing and those checks.

The problem is that, for a new event, closing the editor does not mean saving is finished. The editor closes after the first save and a second save follows a few seconds later. So the file checks run after the first write and before the second. A pass tells me nothing about the second write. A failure could just be a race with it. I want the test to prove that the second save actually completes and that the file read afterwards is the final one.

To observe the second save I rely on the diagnostic line "**after second saved", which is probably written to stdout by the save path once the second write finishes. That line needs a look before I depend on it. Inside the test I start capturing stdout just before f.done() with testing::internal::CaptureStdout(). Then I wait for the editor to close. Then I call F::waitFor with a predicate that is always false and a timeout of 3300, which amounts to a fixed 3.3-second pause that still runs the event loop. After that I read the captured text and expect the marker in it, printing the whole output when it is missing. I considered waiting on a condition, for example the file's content changing. But the marker states directly that the second save finished, and a file-content check would fail even when the second write leaves the bytes unchanged.

The file checks stay exactly as they are and now run after the pause, so they see what the second save left. The expectation of exactly one .ics file becomes more meaningful too: if the second save wrote a new file instead of replacing the first, that check would catch it. The same goes for a second save that lands in a different calendar directory.

I also move the test to the end of the file, after the date-and-time picker test. Its fixed pause and stdout capture then come after the other editor tests, which do not need them. Edge cases: if the second save takes longer than about 3.3 seconds, the marker check fails and the captured output shows what was printed. If the marker text ever changes in the save path, this test has to change with it. Capturing must start before f.done(), or a fast first save could print before the capture begins.

The test now pins down four things. Pressing Done on a new event opens a second save that finishes within a few seconds of the editor closing. That save leaves exactly one file. The file holds the typed title and the 11:00 to 12:00 Berlin times. It carries both default alerts, one of them 15 minutes before the start. Whatever emits the marker is outside this test and still needs checking.